In the payment window the sale grid's minimum width ignores the row-title column when it is visible, so the last column can show cut off. The grid should be at least wide enough to show every column whole. The width should be worked out the same way as in the invoice payment window.

Today `cargarVenta` calls `fitColumns` and then adds up the frame on both sides, the vertical scroll bar's size hint and the widths of columns 0 to 5. It uses the larger of that sum and 720 as the minimum width. `pago2_factura::FormatoGrilla` repeats the same sum, but it also adds the vertical header's width when the header is visible. So the two copies have already drifted apart. This one also hard-codes six columns.

Rather than add the header term here as well, I give `FlexGrid` one `columnsWidth()` that loops over `columnCount()` and includes the frame, the scroll bar and the visible header. Both call sites then use it, and the `QScrollBar`/`QHeaderView` includes can go. The 720 floor stays. A test should load a sale with a long description, once with the row header visible and once hidden, and check that the minimum width is at least the sum of the columns plus the header width when it shows. It should also check that the minimum never falls below 720.